The main window still does the sheet bookkeeping itself. It fills in the starting values for the export picker, the new-project sheet and the upload sheet. It reacts to folder scans and keeps the ticked export variables in step with the vault. The class that presents the sheets should own all of this, so the window shrinks and each sheet's logic lives in one place.

Today the sheet presenter opens and closes sheets on each render pass, but it relies on the window for their starting values. openCreateProject calls window_.prepareNewProjectCreator() and openUploadProject calls window_.prepareExistingProjectUpload(). Reacting to the model, for example filling the upload sheet when a dotenv scan completes, probably also sits in the window. I move prepareExportPicker, prepareNewProjectCreator and prepareExistingProjectUpload into the presenter, along with a handleDotenvScanState handler. A private connectModel wires AppModel's stateChanged, selectedVaultIDChanged and dotenvScanStateChanged to these handlers. The window already hands out its windowState(), so the presenter can write sheet values directly. That is simpler than adding forwarding calls back into the window.

There are several edge cases. A scan result only counts while the upload sheet is open, and only once the scan is Completed; then every found variable starts ticked. Switching vaults clears the ticked export variables. Any state change prunes the ticked IDs down to those the selected vault still holds, and leaves the set empty when no vault is selected. The export picker does nothing if no vault is selected. The new-project parent path defaults to Documents if it exists, otherwise home. The upload path defaults to home/Code, and opening the upload sheet resets the scan first. The window's old prepare methods and any callers need a look so they route through the presenter. Tests should pin down the pruning, the vault-switch clear, a scan that is ignored while the sheet is closed, and the default paths.